The notification page script sets up a one-minute repeating timer that runs all the time, even while the page is on show. On a visible page it only checks the visibility state and does nothing, yet it still wakes the page and its web process every minute. The minute re-check should happen only while the page is hidden, so a visible page is left idle.

Right now the script calls setRepeat once at start-up with a 60000 ms interval. Each tick checks whether document.visibilityState is 'hidden' and calls ask(false) only then. The check stops the work but not the wake-up, so on a visible page every tick costs a wake for nothing. ask(false) also runs at start, on window focus and on visibilitychange, and none of that needs to change. What I want is for the interval to exist only while the page is hidden. I'll keep a handle to the interval and a small followVisibility function. When the page is hidden and there is no timer, it starts one. When the page is not hidden and a timer exists, it clears it and resets the handle to null.

I need clearInterval captured and bound to window up front, the same way setInterval already is, so I'll add clearRepeat beside setRepeat. followVisibility runs once at start-up, in case the page loads hidden, and again in the visibilitychange listener after ask(false). The null check stops a second hide event from stacking up intervals. I'm keeping the 'hidden' check inside each tick, because the state could change just before a tick fires. A test should check three things: a visible page holds no repeating timer, hiding the page starts exactly one, and showing it again stops it, while focus and visibilitychange still trigger ask(false).